Saving a print preview as a PDF currently gives a flat "Impossibile scrivere il file …" with no cause. It also handles the temporary file differently from the other places in the program that write files. The PDF save should use the same whole-file write as the rest of the program. When it fails, the user should see a message that says why, so a full disk or a denied folder can be told apart.

Right now SalvaPdfConDialogo calls ScriviPdf. That prints through a QPrinter in PDF mode to File plus ".part", then renames it over the target with std::rename. On any failure it removes the part file and returns false. The dialog then reports only the generic "Impossibile scrivere il file %1" and drops the reason. Nothing flushes or syncs before the rename, and a stale part file or a link already at that name is not handled. The attendance writer and ScriviFileLst are moving to the shared ScritturaFile helpers (FileIntero, scriviIntero, ErroreFile), so the PDF path should too, rather than keep its own rename logic.

The writing itself moves into PagineStampabili::scriviPdf. It draws through a QPdfWriter on the FileIntero device and then calls conferma. Failures arrive as file::ErroreFile, including a painter that will not begin. Here I only wrap that call in a try, catch ErroreFile, and show e.messaggio() with messages::error on the same parent. The free ScriviPdf function goes away, along with the cstdio include and its declaration, which is probably in the header. Any other callers of ScriviPdf need a look. Tests should check three things: a failing destination leaves no partial file and no ".part" file behind, an existing PDF stays intact when writing fails, and the error text names the file and gives the cause.